A remote control client selects a channel by its position in the channel list. After settings are reloaded or the channel set is rebuilt, that position can point at a different channel or at none. The selection should stay with the channel the client picked, so its commands never change the wrong channel.

Today a remote session keeps `currentChannel` as an index into `ChannelsObjects->recChannels`. SelectedRecorder only checks that the index is in bounds. After `LoadSettings` rebuilds `channels`, the same index can land on a different record, and the client's next command quietly changes it. Using the address of the record as the key would not work either, because a reload makes fresh objects, and a freed address can be reused. So I give each `TConfChannel` a serial `id`, handed out by the owning `TConf` from an atomic counter. It is never 0, so 0 can mean "not given yet". The remote side can then look up the recorder by id and get nullptr when the channel is gone.

In `LoadSettings` I keep an old id only when the record at the same position has the same name. Otherwise the record gets a new id, so a reordered or renamed channel drops the selection instead of following it wrongly. `InitNewChannel` gives an id only when the record has none. Tests should pin down these cases: a reload with no changes keeps the ids, a rename or a shifted position gives a new id, and ids are never 0 or reused.